There is no way to find a program without scrolling through every satellite, transponder and list by hand. Users should be able to type part of a name or a number and jump to each matching program, whatever page or filter is showing. Name matching should ignore case across Latin-1. A number should also match service ids, PIDs, audio tracks and transponder frequencies. Each match should switch to its page and select its satellite, transponder and program, with the program in the info pane. The Edit menu should offer "Find...", "Find next" and "Find previous", with wrap-around notes. Programs the lists cannot display must never count as matches.

Today the views object can change pages, turn the satellite filter on, and select rows or favourite lines. It has no way to locate a program by what the user knows about it, and no single step that brings an arbitrary program slot into view. I want two pieces below the window layer. The first is a pure search over the database that returns matching slots in order. The second shows one slot in the views and reports which grid now holds it. Keeping both free of widgets means I can test them in this app-less test, and the benchmark can hold one keystroke's search to the 1 ms budget. The find bar, its cursor and the Edit menu entries in the main window can then stay thin.

The search has several traps in the text side. The field gives UTF-8, but names are stored as Latin-1. I convert first, and any character outside Latin-1, such as the euro sign, finds nothing. For case folding I cannot just flip the 0x20 bit above 0xC0. The times sign and the division sign sit at those positions and are not letters, so "÷" must not match "×". "×" itself must still match. Text made only of spaces finds nothing. Surrounding spaces are trimmed, but an inner space such as "r o" is part of the name search.

For numbers I compare by value, so " 0105 " finds service id 105. "000" equals 0, so it matches every program whose private PID is 0. The fields to check are the service id, video, PCR, audio, PMT and private PIDs, and every audio track, not only the first. I also check the transponder frequency: MHz for satellite, kHz for terrestrial. A number can still match a name; "3400" finds both the satellite programs on that frequency and a name that contains it.

A match must be a program the lists can actually display. That rules out a slot at or past Program_Count, a transponder kind that is neither page, a Tp_Index outside the table, and a transponder whose In_Use is clear. Otherwise, stepping would land on something that cannot be selected. Show_Program returns an empty optional for such a slot and leaves the views untouched.

Showing a valid program means several things. It sets View_Mode to the program's Tp_Kind. It makes the program's satellite row current, or row 0, "Show ALL Info", when the satellite index lies outside the 60 listed, as with Sat_Index 70. It then selects the transponder row and the TV or radio row, and puts the program in the info pane. This must work from a fresh state, from the terrestrial page with a favourite line selected, and with the filter on and another satellite chosen.

The tests should pin these cases down. I need a table of search texts against expected slot lists, including each broken-slot case. I also need a loop over every slot from those three starting states. It checks the returned grid, the mode, the current rows, the satellite row and the info line. For an unshowable slot it checks that the snapshot is unchanged. The Edit menu test also needs its expected captions updated to include the find entries.